Today, opening a project file with a DVI template that cannot be built as a pedigree is refused outright, and the project stays empty. Older builds' editors allowed such templates, so one bad template shuts out every family. The file should open instead, with the template kept exactly as the file holds it and the user told which templates are unbuildable, on which line and why. The search should leave those families out until the template is mended in the template editor.

At present the reader turns down a file with such a template: the parse fails, with a message like "line N: the child has another father in pedigree "T" of family "F"", and File > Open returns -1 and loads nothing. The descent check is shared with the imports, so nothing new gets written that way, but files saved by older editors can still hold these templates. So I'll have the reader keep the template as read and collect the problems into one message sent through dialogs.tell. Refusing only the template would silently drop data. I'll put the opening words of that message in this header as a constant, so callers and tests can recognise the notice. The per-problem wording comes from the descent header, probably through DescentProblemText, which the search will also use when it skips such a family.

This affects the round-trip helper. It treats anything the reader tells as a problem, but a file holding a bad template tells this notice on every read, so it has to let this one message through by checking that prefix. The template test changes in three ways. The parse should succeed. The told text should equal the notice followed by the line and reason. After loading, the family count should be one, the relations should be unchanged, and writing the project again should give back the exact file text.